Report previews still go around the presenter layer. The report engine opens its own print-preview and print dialogs through a set of hook slots, so a test has to swap in a replacement hook and cannot script a preview the way it scripts message boxes, inputs or file dialogs. Every dialog the presenter opens is also created without a parent, so it can appear away from, or behind, the main window or a modal window that is already open. Previews should be a presenter request that tests can record and drive, and all presenter dialogs should sit over the window the user is working in.

Today the Qt presenter opens each dialog with no owner. The message box and the input dialog are default-constructed. The file dialog and the folder picker pass nullptr as the parent, and the print dialog is built from the printer alone. The window manager then places each one wherever it likes. When a modal window is already up, a new unparented dialog can end up beneath it or away from the application. Report preview is a second problem. It lives in the report engine, as a QPrintPreviewDialog subclass that owns its printer and pages, plus static preview and print-dialog hook slots that tests swap out. So previews are the one kind of dialog that a Guion script cannot record or step through.

I will add a small helper, PadreDeDialogos. It returns QApplication::activeModalWidget() if one exists, and VentanaPrincipal() otherwise, and every dialog the presenter builds takes it as its parent. Preferring the active modal matters. If the main window were the parent while a modal dialog was open, the new dialog could stack under that modal, which is the very problem I am fixing. I still need to check whether VentanaPrincipal can return null early in startup. Qt accepts a null parent, so the worst case is the behaviour we have now.

For preview I will add VistaPrevia(PedidoVistaPrevia) to the presenter, not keep the engine's hook. The request carries a title, a page count, an optional printer and a dibujar callback that draws onto any QPrinter. The Qt version uses the caller's printer if one is given and a local QPrinter if not. It titles the window "Vista previa - %1", sizes it to 900 by 700, and wires paintRequested to dibujar. That one callback serves both the on-screen preview and a print started from inside the preview, so the engine no longer has to keep its pages alive in a dialog subclass. The lambda captures the request by reference, which holds up because exec() blocks until the window closes. The callback is checked before it is called, so a request with no drawing gives an empty preview and does not crash.

The report engine then drops its hook slots, DefaultPreview, DefaultPrintDialog and the PreviewWindow class. It also drops the QPrintDialog and QPrintPreviewDialog includes, and asks the current presenter instead. The old PreviewWindow caught com::Error while rendering so a printer that cannot start left the preview empty. I need to make sure the engine's dibujar callback keeps that behaviour, because paintRequested now lands in presenter code that does not catch. The header will need the new request type and the pure virtual on Presentador. Guion needs a matching step and a Clase::VistaPrevia entry that records title and page count.

Tests should pin several things. A scripted preview step receives the request and can draw it to a PDF. A step that does nothing means the preview was closed unseen, and dibujar is never called. Each preview is recorded with its title and page count. An unscripted preview is reported as a test failure whose message names the print preview and its title, and it never blocks waiting for input. The report tests should move from the hook to Guion, checking that exactly one preview is shown, that its page count matches LastDocument().PageCount(), and that the printed PDF text is unchanged.